On a system this build has no TUN device for, the tunnel's platform record is the Linux record renamed, with only the device open made to fail. Everything else stays Linux's: the interface index comes from if_nametoindex, the physical-interface lookup runs "ip route" as if on Linux, the pinger is wired up, and the program path is read from /proc/self/exe. Such a record should state plainly what it lacks, with error messages that name the missing operation and the system. It should keep only what really works everywhere, and tests should be able to build it on a Linux machine.

Today hostPlatform returns linuxPlatform when base::kPlatform is "linux". Otherwise it calls linuxPlatform too and overwrites goos and open, so open fails with "tun: no TUN device for <os> in this build". The ifIndex, phys, pinger and exe members are still the Linux ones, and phys even passes "linux" to physicalInterface. A comment claims the defaults, checks and plans already follow the name, but these members plainly do not. Because the branch keys on the compile-time kPlatform, a Linux test run cannot reach it at all.

I plan to split what every system really shares out of linuxPlatform into a private helper: goos, the TCP listeners that spread accepted connections over nextLoop(), nextLoop's loops as workLoops, and the retry pause. linuxPlatform then adds its device, if_nametoindex, the route lookup, the pinger and /proc/self/exe on top. A second public record takes the system name as a parameter and adds only failing open and ifIndex, leaving phys, pinger, exe and strict absent. hostPlatform just picks one of the two. I could instead keep deriving from linuxPlatform and clear the Linux-only members one by one. I reject that because any member later added to the Linux record would silently leak into every other system again. Building up from the shared part avoids that.

Some details need care. p.goos gets moved into the record, so the failing lambdas must capture their own copy of the name rather than refer to a moved-from string. ifIndex needs its own message, "tun: no interface index lookup for <goos> in this build", so its failures are not mistaken for a missing device. Leaving phys, pinger and exe absent assumes the tunnel copes without them. I still need to check that Start and its callers test these members before calling them. I also need to check whether the header now wants plan.hpp rather than netcfg.hpp for the declarations it uses. The header comments for hostPlatform, linuxPlatform and the new record need rewriting so that each one describes its own record.

The test should build the record for "darwin" on any host. It should check goos, the 250ms retry delay, the exact open and ifIndex messages, and that phys, pinger, exe and strict are all absent. It should confirm that a listener on 127.0.0.1:0 still works. Finally it should run Tunnel::Start with a "windows" record and expect it to fail at the device with "tun: no TUN device for windows in this build".